Starting a firmware load restarts the scanner into its boot program before the firmware file has even been read. If the file cannot be opened, is damaged, or holds nothing for any flash region, the load fails but the device is left in boot mode for no reason. The sub-firmware version is also read only after that restart, so the wrong sub-area can be chosen. The device should restart only once the file is known to hold something to write. A restart failure should still end the dialog as before, and a damaged file's bad line should be logged.

Today OnInitDialog calls CmdRestartInBootMode whenever m_bBootMode is not set, and it sets m_bRestarted before LoadFirmware runs. The producer then reads the file, calls CmdReadDeviceVersion, and picks the sub flash area from the result. By then the main firmware is no longer running. The restart takes the device off the bus, so the version read can find nothing, and SelectSubFlashArea then falls back to area 0 whatever firmware is actually present. Any fault in the file, from an open failure to a bad record to a region the map lacks, is found only after the device has already been restarted.

So I am moving the restart into LoadFirmware. It will happen after records.Load, after the version read, and after CutFirmwareImage has produced a non-zero write total. A zero total becomes its own failure, with a debug log naming the file, and the device is never restarted. If m_bBootMode is already set, the restart is skipped exactly as before, and m_bRestarted is set only when a restart was really sent. The restart happens before ReselectAfterRestart, which is what that call expects. Keeping the restart in OnInitDialog and only reordering the version read would not be enough, because the file checks would still come after the restart.

A failed restart used to show a message box and end the dialog with IDOK. Now it happens on the worker side. There I keep the error in m_pWriterError, empty the work queue, drop the kept blocks, and post CMessageEnd. FinishLoad already shows m_pWriterError. It needs to end the dialog with a stored close code instead of always IDCANCEL, so I add m_nFailedClose. It defaults to IDCANCEL and becomes IDOK only for a failed restart, so callers still get the result they got before. The header comment on m_bRestarted also needs updating, since the producer now sends the restart.

For diagnostics, records.Load gets a fault record. The int catch logs the line number and reason when nLine is non-zero, and otherwise fails quietly as now. Tests should check four things. An unreadable file, a damaged file, or one with no data for any region sends no restart command. A restart error ends the dialog with IDOK and shows the message. The version is read while the main firmware is still running. A damaged line is logged with its line number.